Recordings of a game currently store every pointer move that the window receives, even though the game only ever sees the mouse driver's position when it reads, sets or bounds it. Recordings should keep only the pointer moves the game can actually tell apart, so that play scripts stay smaller and still replay to the same end.

Today the constructor of GameRecording subscribes through host::listenToInput and passes every input straight to recorder_.add. Pointer inputs arrive in floods, and most of them are overwritten before the program ever looks. The comment already admits that pointer moves pile up until the next key or button triggers a write. What decides which moves matter is the program's own use of the position, so the recording has to hear about that. The host now reports Read, Set and Bounded through watchPointerUse. I will put a PointerSight member between the listener and the recorder. It takes inputs and pointer uses, and it forwards what is kept to recorder_.add through a callback.

I initialise sight_ after recorder_ so its callback refers to a recorder that already exists. I also keep a pointerUses_ subscription beside inputs_. A use is stamped with host::now(), because it carries no instant of its own. Close handling and the rule of writing on any input that is not a pointer move stay as they are. Two cases need care. A Set discards earlier moves. A Bounded depends on where the pointer was, so moves before it still count. Tests should check that a replay of a filtered recording ends the same as the full one, and that moves nobody reads are dropped.